Feed entries that carry their own video address cannot be played as-is. Today the player only learns whether to autoplay or loop by spotting text markers appended to a built address, so a plain enclosure address would never autoplay. Whether to autoplay and loop should be passed separately from the address.

Right now the player control's SetMovie takes one UTF-8 address, and the comment says "&autoplay=1" in it plays at once and "&loop=1" loops. MpvPlayer implements this with a substring search on the address to set pause and loop-file. That only works for addresses built by PlayerAddress. An entry's own enclosure address has no such markers, so it would load paused and never loop. I could append the markers to the enclosure address, but that changes the address the player loads, and the clip cache keys on it. So I make the address plain and pass the play options as a separate MovieFlags value.

The pure virtual becomes SetMovie(address, flags). A non-virtual overload takes a PlayerClip and forwards to it. Because the two-argument override would hide that overload, MpvPlayer and the test FakePlayer both need a using-declaration for TShockwaveFlash::SetMovie. The header must include PlayerAddress.h for the new types. Tests should check that FakePlayer records the flags, and that an enclosure clip arrives with autoplay on and its address unchanged.